Several constants that describe the on-disk format are defined privately in more than one place, each with its own copy. The header-version cutoff below which the file mode is untrusted lives in the rebuild and again in the check's repair. The filling update flag of a compaction's new data file lives in a compaction header. The node entry compression flags, pointer and position widths and the blank byte are private to the node code. The copies can drift apart, and the entry formats are written down nowhere central. Each fact should have one definition beside the rest of the file format, with the entry layouts documented there.

Today the format header holds the file header offsets, the engine version, mode flags, the compacted and building update flags, and the node header layout. Other facts about the format are kept elsewhere. The rebuild has a private kOldVersion of 80 and the check repair has its own kOldHeaderVersion of 80, so the same cutoff is written twice. The compaction header defines kUpdateFilling as 0xFF. The node code defines kLeadFlag 4, kPadFlag 8, kPointer 4, kTail 4 and kBlank 0x20 in an anonymous namespace. Nothing says how the three entry formats are laid out except the code that reads them.

I move all of these into the format header, the entry constants next to the node header constants. The version cutoff and the filling flag keep their values, and the cutoff takes the check's name kOldHeaderVersion. The entry constants get names that say what they are: kEntryPointer, kEntryPosition, kKeyLeadFlag, kKeyPadFlag and kKeyBlank. Above them I write a comment covering format 1, 0 and 3, the little-endian pointer, and the duplicate tail stored most significant first so equal keys sort by position. It also covers the lead and pad count bytes, a first entry's lead of 0, and the leaf high key at key_bytes_per_leaf. I keep the node code's short local aliases pointing at the shared ones instead of renaming every use, which keeps that change small.

Every former definer has to change. The rebuild and the check drop their own cutoff and use the shared one. The compaction header drops its flag, and its includes need a look so that it and its users still see the flag. I also have to make sure no translation unit now sees two definitions of kOldHeaderVersion or kUpdateFilling. The rebuild's own kUpdateRebuilding is also 0xFF but means something else, so it stays where it is. No value changes, so existing rebuild, check and compaction tests should pass unchanged. A static_assert or test pinning 80, 0xFF, 4, 8 and 0x20 would guard the values.